Two numeric-cell tests in the grid editing suite each spell out by hand how a user types into a cell: select the cell, press the first character to open the editor, type the rest, then press Return. The two copies are identical and easy to let drift apart. Further tests about typed numeric entry are likely, and each one would copy the same four steps again. I want this typing sequence written once and used by these tests, so they read as "type this into that cell" and a fix to the sequence applies everywhere. Test behaviour must stay the same.

Both the decimal-comma test and the keeps-its-value-on-non-number test repeat the same sequence inline. It calls SetCurrentCell(2, 2), then KeyPress with the first character, because on a probe grid that is what opens the in-place editor. It then calls Type for every following character and ends with Type(U'\r') to commit. The distinction between KeyPress for the first key and Type for the rest matters. If someone later copies it carelessly and uses Type for the first character, or forgets the Return, the test no longer models a user and may pass or fail for the wrong reason.

I will pull the sequence into a small free function placed just before these tests. It takes the TProbeGrid by reference, the column and row, and the typed u32string, and does exactly the four steps. I keep the column and row as parameters rather than hard-coding 2, 2, because future tests will want other cells. I am not turning it into a member of TProbeGrid. The probe grid models raw input, and "type and confirm" is a test-level gesture. A free helper also keeps this change within this one file. The helper reads Typed[0] unguarded, as the inline code did. Every current input is non-empty, so I leave it that way rather than add behaviour the tests never exercise.

The tests themselves must not change. Log.Bind still happens before typing, the beep count and the logged value checks stay put, and the string shown in failure messages is still built from Typed. Running both tests before and after should give identical results across all their typed cases. That confirms the refactor is faithful.